Choosing a named pipe as the custom icon in the dialog can make the program wait forever, because opening the pipe blocks until something writes to it. A pipe should be handled like any other hostile or broken picture: refused, with the current icon kept. This should be covered by a test.

The HostileOrBrokenPicturesKeepTheIcon test already feeds the dialog several bad files, each expected to leave the icon unchanged: a huge BMP, a giant GIF, an empty ICO, a BMP truncated to 200 bytes, and the temporary directory itself. A FIFO is not among them. Opening a FIFO for reading blocks until a writer appears, so if the picture loader opens it like a regular file, the dialog hangs instead of rejecting it. The loading path probably needs to check that the chosen path is a regular file before opening it. I still need to confirm how it decides today. A blocking read with a timeout would be worse than simply refusing anything that is not a plain file.

For the test, I create the pipe with mkfifo inside the test's temporary directory, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure cannot pass silently. I name the pipe with an .ico extension so it looks like a valid icon choice, and add it to the broken list. The test then pins down two things: the dialog returns at all, and the icon is kept.